Each control can have only one watcher, and the desktop's remote control already uses it. An accessibility layer now needs to follow the same controls: button presses, channel picks, title and volume changes. Today, whichever registers second silently replaces the first. Both must be able to follow a control at once, and each must be able to stop without disturbing the other.

Right now THIWin holds a single std::function, m_watcher. setWatcher overwrites it, and tellWatcher calls it if it is set. MediaRemote installs watchers on start, stop, channels, title and volume, and clears them in its destructor with setWatcher(nullptr). That clear would also wipe any other observer's watcher. I considered a plain add/remove pair returning handles, but keying by an opaque owner pointer keeps the existing call shape. The owner defaults to nullptr, so current callers still compile. MediaRemote can pass `this`, and an empty function removes just that owner's entry. So setWatcher erases the entry with a matching owner, if any, and appends the new one only when it is non-empty. Replacing a watcher therefore moves it to the end of the order, which seems harmless.

Storage becomes a vector of {owner, call}, and both functions move out of line into the source file. tellWatcher must iterate by index, not with iterators, because a watcher may remove itself or another during the call and invalidate iterators. The catch is that an erase can shift the next entry into the current slot, so that entry may be skipped for this one change. A test should pin down several things: two owners both get called, removing one leaves the other, re-setting under the same owner replaces rather than duplicates, and a self-removing watcher does not crash. MediaRemote's calls need `this` added.